The `recover` command runs only the turbo scan unless `--deep-only` is given. The recovery wizard does more than that: after the turbo scan, or after it fails, it asks whether to continue with the deep scan, which carves files by signature into the Deep Scan folder. The command should follow that flow, asking on a terminal and continuing without a question when `--yes` is given. `--turbo-only` should keep the old single-scan behaviour. It should also be possible to set the number of read attempts for a failing block (`--retries`) and a text to put in front of carved file names (`--prefix`).

Right now `RunRecover` has two paths. With `--deep-only` it probes the boot sector for the first data sector, fills a `cli::DeepScanStageOptions` inline and returns the stage's exit status. Otherwise it returns whatever `RunTurboScan` returns. So a plain `recover` stops after the turbo scan. The `--turbo-only` flag is parsed, but it changes nothing, because the turbo scan is already the end of the run. The wizard goes on to offer the deep scan at that point, and the command should do the same.

First I pull the inline deep-stage setup into a `RunDeepScan` helper so both paths use it. It also takes `filesFoundBefore`, so the deep stage can count on from the turbo scan's total, and it passes `retries` and `prefix` through. That assumes `DeepScanStageOptions` has `retries`, `prefix` and `filesFoundBefore` fields and that `RunDeepScanStage` uses them. I still need to check that struct and probably extend it. `RunTurboScan` has to report its file count and whether the user stopped it. It already tracks `console.found_` and a local `stopped`, so I turn both into out-parameters and keep returning the status.

For the question I want the wizard's own wording, not new strings. That means `platform::MsgBox` with `vbYesNo | vbQuestion` and the texts from `cli::RecoveryWizardTexts()`. One text is used when the turbo scan failed, another when it succeeded, and the second includes the file count. The text indices I intend to use still need checking against the table. The lookup guards against indices beyond the table's size and returns an empty string there. I am relying on the CLI's `MsgBox` to handle `--yes`, treating it as a yes, and to ask on a terminal. That needs confirming, because the header comment promises exactly that behaviour. I do not add a separate flag for it.

The order of checks matters. With `--turbo-only`, a stopped turbo scan, or a "no" answer, the command returns the turbo status unchanged, so the old behaviour is kept. A stopped run should never ask, because the user already said stop. A failed turbo scan still asks, as the wizard does. When the deep scan runs, it starts at `engine::FirstDataSector()`, which holds the value from the boot sector the turbo scan just read. If the turbo scan failed before reading the boot sector, that value may be stale or zero. Zero means the whole device gets scanned, which is acceptable, though I should check the global's default. For the combined result, a turbo failure is reported first, and otherwise the deep scan's status is returned.

Parsing `--retries` follows the `--sectors-at-once` pattern: strtol with full consumption, allowed range 1 to 1000, default 1. `--prefix` becomes part of a file name, so I reject '/' and control characters with a usage message. An empty prefix is allowed. The usage string and the header comment need updating too.

Tests should cover several things. `--turbo-only` never asks and returns the turbo status. A stopped turbo scan never asks. A "no" answer returns the turbo status. With `--yes`, the deep scan runs into the Deep Scan folder and its numbering continues from the turbo count. A turbo failure still asks and the final status stays the failure. Parsing should reject `--retries 0`, `--retries 1001`, `--retries x`, and a prefix containing '/' or a tab. It should also pass the retries and prefix values through to the deep stage.